Binding the data-aware grid to a dataset does nothing today: the setup step is empty. It should check that the dataset is one of the library's own, show an information box and let go of it otherwise, drop the dataset's settings lines for fields it lacks, and apply the grid's `Selected` list. Without this, a foreign dataset is accepted silently and stale settings linger. The grid test fixture and its tests must bind through the library's data source and query so they keep exercising a real binding.

`TdaDBGrid::SetupDataSource` is currently an empty body, even though `LinkActive` and `Ctl3DChanged` both call it. I am filling it in. It returns at once when there is no dataset, and a flag stops it from running re-entrantly. A dataset that fails `IsExtendedDataSet` gets an information box and `SetDataSource(nullptr)`. For a compatible one, while controls are disabled, it drops entries for missing fields when `ControlInfoInDataset()` holds, and applies `Selected` unless a calculated field exists.

That check breaks the grid test fixture. It opens a plain platform `TQuery` under a `TDataSource`, so with the new check every test would hit the message box and end up unbound. I could have the check accept plain datasets, but that defeats its purpose. So the fixture itself moves to `TdaDataSource` and `TdaQuery`. A small `DaQuery` helper sets the test database, the session, the SQL and the live flag the way the old `Query` helper did, and `Open` uses it. `TUnnumberedQuery` in the tests must derive from `TdaQuery` for the same reason. I am also widening the grid from 500 to 600 pixels, probably so the data columns fit now that library-specific behaviour applies. The row height arithmetic stays as it is.

The tests should pin down the following. The footer is recomputed once after binding and again after a post, but not on an idle refresh. Failures in scroll and paint events are reported through the services, and a paint failure is reported only once. When the dataset or the source goes away, the grid ends up inactive, with no data columns and a null source, and it still paints.